When the window's XML document loads a large file, the window gets no word of how the load is going and appears frozen until it ends. The document should load in a way that reports its progress, so the window can stay alive during long loads. The window's form description also needs to stay readable by the current form reading.

Today the window's test expects the form-built XMLDocument1 to have empty parse options. That means a load runs in one go and never calls back into the window. The library already supports poAsyncLoad, and a handler receives the load states, so I want the document built from the form to carry that option and have its OnAsyncLoad handler assigned. The Xerces vendor and Options byte 0x1D stay as they are. Whether the option is best set in the form text or by the window after reading still needs a look. Assigning the handler is probably the window's job either way.

The form reading has moved to a reader that takes double-quoted strings, as in DOMVendorDesc = "Xerces XML". The description in Unit1FormDescription probably has to be rewritten to that syntax too. The test should check that the parse options byte equals TParseOptions{poAsyncLoad}.Byte() and that the handler is set. It should also check that loading has ended, that there is still one component, and that the description has the double-quoted vendor.